When a frame from the video view is saved as a JPEG, its details (stage position, scale, picture size, microscope, slide, server, time taken and filter settings) are meant to be readable with tools such as exiftool or identify. Today only one of those details shows up in those tools, so most of the record is effectively lost to anyone inspecting the file. All the details should appear together as one readable line of "Name: value" fields. The time should keep its offset from UTC. The filter description should still read clearly when it sits inside that line.

At present FrameRecord::texts() returns a fixed-order list of key and text pairs, with keys like "StageX", "MicrometresPerPixel" and "Taken". VideoView::saveImage hands each pair to QImageWriter::setText. Qt stores each text as a JPEG comment, so the file holds ten separate comments. Per the header's existing note, the keys avoid blanks because such a key would not read back. The trouble is that exiftool and identify show only the last comment. In practice a user sees the filter description and nothing else. Only Qt's own reader round-trips all of them, and that is the reader the tests use.

I could try another metadata container such as EXIF. A simpler fix is to write one comment that holds everything. I'll replace texts() with comment(), which builds "Stage X: … mm; Stage Y: … mm; Stage Z: … µm; Scale: … µm per pixel; Picture: W x H pixels; Microscope: …; Slide: …; Server: …; Taken: …; Filters: …" joined with "; ". Because fields are now human labels inside a value, the no-blank restriction on keys goes away. Only one key is needed; "Tessan" will do. Two details need care. First, describe() currently separates its own parts with "; ", which would blur into the field separator. I'll switch it to ", " so "Filters:" stays visibly one field. Second, the timestamp uses toString(Qt::ISODate). I'll convert it with toOffsetFromUtc(offsetFromUtc()) before formatting, so the string carries an explicit offset rather than depending on the QDateTime's time spec.

Elsewhere, the header drops its QList and QPair includes and its comment should explain why a single comment is used. saveImage calls setText once with "Tessan" and comment(). I still need to check whether anything else calls texts().

The test that saves a frame should read the "Tessan" text back and check the joined fragments: the stage X, Y and Z prefix up to "Scale: ", then picture size, microscope, slide, server and the "Taken: 20" start of the year, and finally "Filters: Contrast Expansion on, " with the comma. It should also check that the scale never starts with "0 x". Separately, the session test should wait until the time label has text with a colon before taking its screenshot, so the shot is stable.